The polygon split and cut code has the same "features of the edited polygons" list built twice. It is written out inline in the face-building step and again in a separate helper defined further down. The ring-area calculation is also duplicated between the tracers, and the tests carry the same overflowing-buffer setup in two places. This should be tidied so each piece of logic exists once, with behaviour unchanged.

Today buildFaces gathers the feature of each entry of s.edited into a local Features called network and hands it to geometry::loadSplitNetwork. Just below it, editedFeatures(const Start&) does exactly the same loop for the other steps. The duplication exists only because editedFeatures is defined after buildFaces, so buildFaces could not call it. I move editedFeatures above buildFaces and have buildFaces pass editedFeatures(s) straight to loadSplitNetwork. The other way round would be a forward declaration, but that seems fussier than reordering two small functions. loadSplitNetwork receives the same contents in the same order, so CLEAN_SEC2, the RingCount and allocation checks, and featuresFromMarks behave as before. The only difference is that the list is now a temporary, which matters only if loadSplitNetwork takes it by non-const reference. I still need to check that signature.

Alongside this, the hand-rolled area sum in StringPathTracer::closeRing gives way to a shared SignedArea2 over the ring's points. The test fixtures' repeated vertex arrays become one overflowingLines helper. No new test is needed. The existing split, cut and failure tests should still pass, and that confirms the result is the same.